The layout window's diagnostics and the tests read a virtual source's device state from another thread while the device tick runs. That state includes its direct delay, target, slope, gains and increments, its register delays and slopes, and its images. The room's tick timing (frames and the millisecond figures) is read the same way. These reads race with the tick. Such reads should be free of data races, so that ThreadSanitizer stays quiet and the displayed values are consistent.

Today the source's getters are inline and return the members directly. The array and vector getters hand back const references. A reader on the UI or test thread therefore touches directDelay, directGains, registerDelays, images and the others while the tick, which holds the device lock, writes them. The room's GetFrames, GetAccumulatedMs, GetElapsedMs, GetLeadMs and GetCoveredMs have the same problem. A reference is worse than a racy scalar: the vector can be reallocated under the caller. So each getter has to take the device lock and return a copy, and the return types change from const references to values.

I'll put a small template helper on the room that locks deviceLock, copies the value and returns it. TVirtualSource is already a friend, so it can call that helper through scene. The source getters move out of line into the source file, and the room's timing getters call the helper inline. A per-member atomic doesn't fit arrays and vectors, so a lock is the simpler choice. Callers that held a reference across ticks now get a snapshot, and any code that takes these getters by reference probably needs a look.

The lock must not be taken from inside the tick, or the thread would deadlock. The existing test that moves a source during the flush takes the scene lock inside a tick callback, so it should do that from a separate thread, as the mouse or MIDI would. A new test runs a reader thread over some of these getters while the scene ticks and the source moves, so that ThreadSanitizer catches any of them that skips the lock.